Opening a large lesson freezes the window. The file is read and its whole text goes into the control in one blocking step, and then the wrapped "para" layout and the scroll-width measurement add more time on top. While this happens the window does not repaint or respond. Loading should leave the interface responsive: the view keeps showing the previous lesson until the new file is read, and the text then fills in gradually. Starting another load, or closing the view, while a lesson is still loading must drop the older load cleanly, with nothing arriving late.

Today LoadSubtitleFile calls LoadLessonFile synchronously on the interface thread. That call reads the file and fills the model. The function then decides whether marks are reset, calls SetControlText with the whole text, sets the wrap mode, applies the format, marks the subtitle as loaded and arms kTimerTextPositions before returning the result. Everything happens in one go, so a big file stalls the window twice: once while reading, and again while the control takes in and lays out the text.

The reading itself has to move off the interface thread. I will post the read to the view's CFrameWorker. ReadLessonFile produces an SReadLesson that holds a result, a model and UTF‑8 text. Its completion runs back on the interface thread, where AdoptLesson hands the model to theApp through TakeSentenceModel and relays any message the model carries. Because of this, LoadSubtitleFile can no longer return a result. It takes a LoadDone callback instead. The NoLoader case is still known at once from GetLessonFileKind, so that callback runs immediately. Callers of the old return value will need to be reworked; I still need to look at each one.

Stale loads are a risk. If a second load starts while the first file is still being read, the first completion must not install its model. A generation counter, m_nLoadGeneration, is compared in the completion, and an outdated one is simply dropped without running `loaded`. I prefer this to cancelling the read itself, because the read is a single call with nothing to interrupt. Marking work from the previous lesson must stop as well, so ResetMarkingState bumps m_nMarksGeneration and clears m_bReadingMarks. The destructor has to stop the worker and cancel m_textWork before timers are killed, so no completion touches a dying view.

Filling the control is the second stall. I will add FillTextInSlices on top of the sliced-work queue. It empties the control, sets the wrap mode and format while the control is empty (doing this on full text costs a measure of every line), and turns undo collection off. It then appends pieces of about 16 KiB, each extended to the next newline so a line is never split. Read-only state is lifted only around each append. When wrapping is on, each piece ends its slice, because the control wraps all pending lines at idle time. When the fill finishes, undo comes back and the caret goes to the start. A last queued step fits the scroll width, sets m_strSubtitleLoaded, arms the positions timer, clears m_bLoadingLesson and calls `loaded`. FitScrollWidth also has to skip measuring when the text wraps, since wrapped lines never pass the edge anyway.

The CannotOpen case and a missing m_richText must still clear m_bLoadingLesson and report the result, and they leave the text alone. RebuildText has to do nothing while a lesson is loading and should use the same sliced fill. ShowReferenceMarks becomes sliced too and checks the marks generation. The header needs IsLoadingLesson and IsTextBusy so callers can wait.

Tests should pin down several things. A superseded load never calls its callback and never replaces the model. NoLoader reports at once. Reloading the same lesson keeps its marks. The final text equals the file byte for byte, with pieces split only after a newline. Destroying the view mid-load is harmless. For wrapped layouts, the scroll width is 1.